The throttled-login test only checks that the fault message contains "aguarde". It reads the real clock, so on a slow run the wait could run out before the last attempts and the test would flake. I want the test to control the throttle's time and check the exact message, including how many seconds to wait. It should also prove that a throttled attempt never starts a password hash check.

Today ReportService::logIn calls LoginThrottle::Clock::now() directly, both for admit and for finished. The test makes three wrong-password logins and then expects the next two attempts to be throttled. Its only check on the fault message is that it contains "aguarde". Two things follow. It cannot pin the number of seconds, because the wait depends on how much real time has passed. And a slow machine could in principle let the wait expire and make the test flaky. Nothing checks the code's claim that a throttled attempt is answered before users_.verify runs.

I'll put an injectable throttle clock in ServiceSettings, next to the existing WallClock. Reusing WallClock doesn't work because it returns system_clock time, and the throttle runs on its own Clock type. The new setting defaults to LoginThrottle::Clock::now, so production behaviour stays the same. ReportService keeps it as a member and calls it in both places.

In the test, a clock frozen at a fixed time_point lets me assert the full text "Muitas tentativas de login; aguarde 1 s e tente de novo". I'll also read hashChecks().started() before the throttled attempts and check it is unchanged afterwards, covering both the wrong password and the right one.